The shared main-window test fixture has drifted. One test file has its own private helper for opening the dictionary window in All Words mode, while another test does the same steps by hand. Meanwhile the fixture still carries a file-reading helper that the remaining tests no longer need. Tidy the GUI tests so common steps live in one place and nothing unused stays behind.

Today the fixture header pulls in fstream and iterator only for fileContents, which reads a file's bytes into a std::string. The tests that used it are changing. The --fill ipuz test leaves the Open/Save file, and the read-only ipuz check reads the file through QFile instead. So fileContents and both includes can go. The dictionary steps have the opposite problem. TestMouseAndKeys keeps a private listWords that opens the dictionary, finds the DictionaryWindow child, clicks optAllWords, sets txtDict and clicks a command button. The clue-draft test repeats those steps inline and calls check() directly.

I'm moving listWords into MainWindowFixture and having the fixture include dictionarywindow.h. Both test classes inherit the fixture, so both get it, and the separate includes in those files can be dropped. The pointer-to-member parameter still defaults to cmdCheck, so current callers keep working. The inline version differs in three ways: it sets txtAnswer to "r" first, it calls check() instead of clicking a button, and it asserts the window was found. Going through the button matches what a user does. The dictionary-senses test should still pin down that "r" lists only "run", selects row 0, and shows its definition.